The report-loading helper for the window tests writes its report variables (起始日期, 单位名, 截止日期) straight into the shared global `ReportVars`, and it builds the documents query from the global `DataSfkBaseSql`. The program is dropping those process-wide globals: a report's name and variables now travel with each report request, and the base queries are reached through one place. This helper has to follow, so that each test case gets the variables its window would send and nothing carries over from one case to the next through shared state.

Right now `load(dm, source)` opens the dataset a given window prints from, using that window's largest case. For the statement-style source it finds the partner with the most documents, goes to the last one, opens `DataSfk_kcmx`, and puts 起始日期 into `ReportVars`. For the unsettled source it takes the latest date, sets a one-year period, and puts 单位名, 起始日期 and 截止日期 into `ReportVars` as well. `partnerDocuments` concatenates `DataSfkBaseSql` with a filter on the partner. Both depend on program-wide values that the rest of the code is getting rid of. In the windows, `runReport` and `NdzdClick` now build a request that carries the name and the variables and pass it to `RunReport`, and the `CurrentReportName` global is no longer set.

The fix is to have `load` take a `ReportVariables &` and fill that instead of the global. The caller owns the request, so it can hand `request.variables` in and then pass the same request to the runner. That matches how `StatementOfAccount::prepare` now receives the variables it fills. I prefer this to having `load` return a full request, because `load` knows nothing about the report's name; the caller picks the template. The base query comes from `BaseQueries::dataSfk()`, so the include moves from the old values header to the session header, and the header that holds the report request type comes in too. The `where (sfk.dw_id=:Vdw_id) order by sfk.id` suffix stays exactly as it is.

Sources that set no variables leave the map untouched. That is fine as long as each caller passes a fresh map. A caller that reuses one map across sources would see stale keys, so that is worth checking. Every call site of `load` has to change to pass a variables map and to build its request from it. The other test fixtures no longer clear `CurrentReportName` or set `AppDir`, and they have already had the same treatment.

A test should pin down two things. Loading the unsettled source should leave 单位名 as 全部往来单位, with 起始日期 and 截止日期 one year apart less a day, in the caller's map. And a report run with that request should render those values with no global involved.